The tests for the COM port line prove the read-back check on only three things a driver might quietly keep: a rounded speed, CTS flow control, and a different byte size. A driver that keeps odd parity, two stop bits, DSR or XON/XOFF flow control, or a DTR/RTS handshake or RTS toggling would hold or spoil the frame, and nothing proves we refuse it. An unplugged USB adapter is also untested: it should be reported as a missing port, with the list of ports that exist, not as a generic Windows error.

Today the scripted driver's `Script` has three booleans, `roundsSpeed`, `keepsHandshake` and `keepsByteSize`. In `applyState` the fake records the requested state, copies it, and then, only when the request is ours (`BaudRate == 2400`), patches one field: speed to 2404, `fOutxCtsFlow` on, or `ByteSize` to 7. Each of the three rows expects the same message, "Port 3 (COM3) cannot be set to 2400 baud, 8 data bits, no parity, 1 stop bit.", and the same trace: open, set raw, then purge and restore to 9600 E72 and close. The message and trace are good. The gap is that only three ways of keeping something are exercised, while the frame can be held up by any handshake the board cannot answer, and by any framing difference.

Adding one boolean per field would mean eight more flags and eight more `if` lines in the fake. Instead I let the script carry the deviation itself as `void (*keeps)(DCB &)`, defaulting to `nullptr`, and have `applyState` call it on the stored state when the request is ours. A plain function pointer is enough because none of the deviations need captures, and captureless lambdas convert to it, so the designated initializer `{.keeps = ...}` stays short. Keeping the `BaudRate == 2400` guard matters. The restore at 9600 must be taken as asked, or the port would fail to be given back and the expected trace would be wrong.

In the test I add a small `refusedBy` helper that builds a `Row` from a name and a deviation, with port 3, the shared message and the shared trace. It captures `setRaw` and `restoredAfterPurge` by reference. That is fine because it is called only while the `rows` array is initialized, in the same scope. The rows then cover speed 2404, byte size 7, `ODDPARITY`, `TWOSTOPBITS`, `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX`, `fInX`, `DTR_CONTROL_HANDSHAKE`, `RTS_CONTROL_HANDSHAKE` and `RTS_CONTROL_TOGGLE`. The old `keepsHandshake` row becomes the CTS row. These are rows the production read-back comparison must fail on. I still need to look at whether it compares parity, stop bits, DSR, both XON/XOFF flags and the DTR/RTS control modes, or only the fields the old flags touched. If any field is missing there, the comparison has to grow with these rows.

For unplugged adapters, a USB serial driver can keep answering for a COM number whose device is gone. Opening then fails with `ERROR_DEV_NOT_EXIST` or `ERROR_DEVICE_NOT_CONNECTED` rather than `ERROR_FILE_NOT_FOUND`. The user should see the same "Port 5 does not exist" text with the list of present ports, and `FailureReason::Missing`. I add rows for both codes. The open-error handling probably maps only file-not-found to Missing today, so that needs checking and probably extending. `ERROR_GEN_FAILURE` should still fall through to "cannot be opened (Windows error 31)".

Edge cases: the deviations must be applied after `state = *asked`, so the read-back sees our request with exactly one field changed. That way each row isolates one field. `RTS_CONTROL_TOGGLE` is worth its own row because it is not a handshake in name, yet it changes line timing, and a check written against "handshake" values alone would miss it. Every refused row must still show the purge and the restore to the port's own state, so a refusal never leaves the port altered.

What the tests pin down: for each of the eleven kept deviations, the line refuses with the speed-and-framing message and gives the port back. For both unplug error codes, the port is reported as missing with the system's port list. The other rows keep passing with `keeps` left null.